Installs are slow because every downloaded chunk goes through the chunk store and is copied again during assembly, and patches can only be fetched one at a time because they all share one download path. Files made only of downloaded chunks should go straight to staging, and several patches should download at once.

Right now EngineState carries the downloaded counter, the pacer and the assembled counter, but nothing that tells assembly which files downloading already finished. patch_download_path takes only the game directory and always returns "patch.part" in the chunk store, so two patches fetched at the same time would write the same file. To fix the first, I add a map `written` from manifest path to whether the file checked out. Assembly then skips those paths, and the install can still act on a file that failed its digest. For the second, I give patch_download_path a slot index. Slot 0 keeps the old "patch.part" name, so existing callers and leftover files behave as before, and other slots get "patch-N.part".

I default the slot to 0 in the declaration so current callers don't change. Since the names stay under the chunk store and still end in ".part", indexing should keep passing over them and a successful install should still remove them. Whatever removes these files should be checked to make sure it handles the numbered names too. Tests should pin down the names for slot 0 and slot 1, that files in `written` never reach assembly, and that a file written but failing its digest is recorded as false.